The contact-sheet tool can only take pictures from a replay. To see how a field opens, someone has to record or find a replay that reaches that field and play it through every field before it. That makes it slow and awkward to review the openings of a run of fields, such as after changing several field layouts. The tool should be able to start each field in a given range directly, the way the developer menu does, and save the same opening picture it already saves from replays (fieldNN.ppm). It should also report clearly whether every picture in the range was written.

Today the tool reads a replay into `header` and `words` with `ztReadReplayFile`, plays it through the media run, and its sink watches `keSceneNumber` to save a field opening, boss moments and the ending into OUT_DIR. Every picture depends on a replay reaching that point. Nothing in the tool lets me ask for "field 12" on its own. The media run now gains `playField(field, tail, frames, sink)`, which starts one field as the developer menu does, with no button held. It calls the sink after each frame with the picture read back, or a null pointer if reading failed, and it stops when the sink returns false. That is the hook this mode needs.

I plan to add a `--fields A-B` form in place of the replay argument. I parse the range with `sscanf("%d-%d")` and require `1 <= first <= last <= 48`. Anything else gets its own message on stderr and exit status 3, which matches the existing "bad arguments" code. After parsing I shift `argv` and `argc` by one, so the rest of the argument handling (OUT_DIR, optional GAME_ROOT, the 3–4 count check) stays the same for both forms. With `first` nonzero, I skip reading the replay. The rest of the existing setup still runs: making the output directory, loading game data, building the run.

I could reuse the replay sink and its scene counting instead. But a field started from the menu has no replay words and no scene sequence to follow, so a small separate loop is simpler. For each field I call `playField(field, 1, 45, ...)` with tail 1, as the usage text now states. The sink ignores frames below 45 and frames with no picture. At frame 45 it saves `fieldNN.ppm` and returns false to stop. The comment says this frame matches the opening the replay sheet shows: the banner over the field, 45 frames in. That is an assumption I should check against the replay sink's own threshold. I print progress to stderr with a carriage return, then the same "%d pictures in %s" summary line.

There are edge cases. Because the frame cap is 45, a field that fails to deliver a readable picture at frame 45 gets no file. The same happens if the field is left before frame 45. For that reason the exit status is 0 only when `saved == last - first + 1`, and 3 otherwise, following the usage's "nothing could be drawn" meaning. Input like "5-3" or "0-2" is rejected. `sscanf` accepts trailing junk after the second number. That is tolerable for a developer tool. The usage text gets the new synopsis line and a sentence on what `--fields` does. The header comment at the top gets the same.

A test should pin down a few things. `--fields 1-1 OUT` writes exactly field01.ppm and exits 0. A bad range or a missing OUT_DIR exits 3 without touching the replay reader. The replay form still behaves as before. It is also worth checking that field01.ppm from `--fields` looks like the one a replay produces, so the two sheets stay comparable.